The capture overlay decides what each command does in more than one place. The toolbar press handler has its own switch over the buttons, and the key handler has its own chain for Escape, Enter, Ctrl+C, Ctrl+P and Ctrl+Z. Right-click separately closes the overlay. Copy, pin and save also close the overlay themselves when they succeed. The result is that a key and its matching toolbar button can drift apart without anyone noticing, and the actions cannot be used without closing the window as a side effect. Every way of triggering a command should go through one shared route, so each command behaves the same however it is invoked.

Today `copy_selection`, `pin_selection` and `save_selection` each render the selection, do their job, and call `close_overlay` if it worked. `press_toolbar` maps the button under the pointer to those functions, `choose_color`, `cycle_width`, `undo_last_annotation` or `close_overlay`. `on_key_down` repeats part of that mapping in an if/else chain, and `WM_RBUTTONDOWN` calls `close_overlay` directly. The same intent is written down in three places, and the rule "close after a successful export" is buried inside each action.

I want the actions to report whether they succeeded and leave the closing to the caller. That way one dispatcher owns the command-to-behaviour mapping and the close-on-success policy. The copy and pin actions become simple: they return true only if there was an image and it reached the clipboard or a pin window. Pin no longer needs the overlay window at all. Save needs the most care. A cancelled dialog returns false. If the overlay has gone away while the dialog's own message loop ran, it also returns false, so nothing tries to close a window or state that no longer exists. Otherwise it returns the result of the BMP or PNG write. The translation from a key to a command becomes a pure function of the key, the Ctrl state captured at press time, and whether the toolbar is active. The toolbar press and right-click both route through the same dispatcher with a command code. Width cycling and undo move out of the marks code. The include lists collapse onto one internal overlay header, and the point type used by `start_mark`, `open_text_entry` and friends changes to the shared pixel point.

A test should pin down the key mapping. Escape means close. Enter means copy only while the toolbar is active. Ctrl+C, Ctrl+P and Ctrl+Z map to copy, pin and undo, and plain C maps to nothing. The actions should return false, and leave the overlay open, when rendering fails or save is cancelled.